The Tools menu has an Upgrade item, but it does nothing. Choosing it should open the firmware upgrade window modally, centred on the main window. When an upgrade finishes, the program should close and start itself again so the new state takes effect. The upgrade window should also close when the program shuts down. It is not translated, so switching the language should not touch it.

Right now AppWindows builds the about, animation, language and contour windows and wires the main window's show-hooks to them. The Upgrade menu action has no hook, and no upgrade window exists. I create the window in the AppWindows constructor with the device link and keep it in a unique_ptr. I give it no parent, because all() is the list the language is applied to, and a translated order must not gain an untranslated window. Since it is outside all(), the shutdown handler that hides every window other than main also has to hide it by name. I add a showUpgradeWnd hook on TMainFrm and connect actUpgrade1 to it in buildMenus. The hook calls execCentred with main as the anchor.

For the restart, I set main's RestartProgram flag and close main. The close happens through a queued invokeMethod instead of directly. restartProgram probably fires from inside the upgrade window's modal loop, and closing main there would tear things down while the exec is still on the stack. A test should check three things: the menu action opens the window modally, finishing an upgrade sets RestartProgram and closes main only after the dialog has returned, and changing the language leaves the upgrade window's texts alone.